All of the pad simulator's code shares a single flat namespace. The pen-and-protocol model, the serial host that carries bytes, and the virtual pad program with its options, window and exit codes all sit side by side. A reader cannot tell from a name which part it belongs to, and every new name risks colliding with an unrelated one. The code should be grouped by layer so that callers in the tests, the program entry point and the demo's own tests say which part they depend on. Behaviour, messages and test expectations must stay exactly as they are.

Today this test file calls `TraceLines`, `ParseVirtualPadOptions`, `PaceBytesPerSecond`, `VirtualPad`, `VirtualPadOptions`, `PadWindow` and the constant `kLineRateBytesPerSecond` without qualification. That works because everything in the simulator lives directly in `vellumix::padsim`. The options source refers to `PenNoiseOptions`, `kFirstPublishedCom`, `kLastPublishedCom` and `CommandKind` bare in the same way. The program's `main` reaches everything through its `ps::` alias. None of this says which layer a name comes from.

I am splitting the simulator into three nested namespaces. `engine` holds the pad model: `PadEngine`, `PadSnapshot`, `CalibrationStep`, `CaptureState` and `PenNoiseOptions`. `hosts` holds the transports and line constants: `SerialHost`, `kLineRateBytesPerSecond` and the published COM range. `app` holds the virtual pad program: options parsing, `VirtualPad`, `PadWindow`, tracing, pacing, `msg` and the exit codes. The options source moves into `vellumix::padsim::app`, and its references to the other layers gain `engine::` and `hosts::`. `main` switches to `ps::app::`. The demo's signature-page tests spell out `padsim::engine::` and `padsim::hosts::`.

In this file I qualify each call site with `app::` or `hosts::` rather than adding using-declarations or a using-directive at the top. A blanket using would hide exactly the layering this work is meant to expose. The qualified names also read as documentation of what each test exercises. This file probably already sits inside `vellumix::padsim`, so the short `app::` and `hosts::` forms resolve. I still need to check that. The `PaceBytesPerSecond` line with `kLineRateBytesPerSecond` grows long enough that I wrap it.

One edge case is `PadWindowTest`. It declares a local `QApplication app` and then names `app::VirtualPad` and `app::PadWindow` right after. Lookup of a name followed by `::` considers only namespaces and types, not variables, so these still reach the namespace. I will keep it as is, though renaming the local would read more clearly. I also need to look for any other file that names these types bare, such as test support or the serial test helper behind `PacedSerialPad`, and update it too. Any stray reference will surface as a compile error rather than a silent change.

The tests should pin down that nothing observable moves. The expected trace lines stay the same. The paced rate stays 3724 for the slow case, `kLineRateBytesPerSecond` for `--line-rate`, and 0 with no options. The window title stays "Vellumix Virtual Pad - COM2", and the screenshot failure message is unchanged. Only the spelling of names changes, and a clean build of all the touched tests with their existing assertions is the real check.